Opening a project whose forms hold many large pictures is slow in the loader, because every picture is decoded one after another on the interface thread while the window waits. The machine has several cores that sit idle meanwhile. Pictures should be decoded ahead of time and in parallel, so the loader spends its time applying sections rather than decoding files. Every picture must look exactly as it does today. A missing or broken file must still fail with the same message at the point where the loader asks for it, and closing the loader mid-way must neither hang nor crash.

Today `LoaderRun::picture` takes the stored path and a `shownSize`. When that size is non-empty and the file is a JPEG, it decodes the file at that size through `loadPictureScaled` and caches the result under a key made of the native path and the size. Otherwise it calls `Picture::load`. Either way the decode runs inside `decoded`, on the interface thread, at the moment the section is applied. The caller works out `shownSize` only in play mode, and only when the section stretches or keeps proportions. The play-mode test in this file is a raw string comparison of the "sys"/"keep" key against "false".

The cost is the serial, synchronous decoding. Each section waits for its file before the next section is even read, so a form with dozens of JPEGs pays for every one of them in sequence. Caching cannot help, because each picture is decoded only once anyway.

I'll let the loader announce its pictures early through a `prefetch(stored, layout)` call. Each call queues a `PictureJob` on a static `QThreadPool`, which by default runs one thread per core. When `picture` later asks for the same key, it takes the job out of `pending_` and calls `take`. If no thread has started that job yet, `tryTake` pulls it back and the interface thread runs it itself. Waiting behind a busy pool would be worse. Otherwise `take` blocks on the future. The job carries its outcome in a `std::promise`, so an exception from `Picture::loadToShow` crosses threads unchanged, and `decoded` can treat it exactly as it treats a synchronous failure today. The job is owned by a shared_ptr in `pending_`, so auto-delete is off. The `run` method holds its own copy of the promise, because the interface thread may destroy the job the moment `set_value` wakes it. I prefer this over QtConcurrent because `tryTake` gives me the "decode it here instead" path directly.

The size parameter becomes a `PictureLayout`: box, autoSize, stretch and proportional. Whether a JPEG can be reduced, and to what size, depends on `drawnSize`, not on the raw box. `loadToShow` keeps the file's bytes, so a design-mode popup that later asks for the whole picture can still get it. That lets the callers pass the layout in design mode too. The key must therefore encode all four layout fields for JPEGs. Other kinds load whole regardless of layout, so they keep the bare native path, and two layouts can share one entry. `prefetch` skips keys that are already pending, decoded or failed, and files that do not exist. That way a missing file still produces its error from the synchronous path with the usual message.

The destructor has to withdraw every job still in `pending_`. A job not yet started is taken off the pool. One already running is waited for, because its `QRunnable` lives in the job object that the map is about to destroy. Besides this file, `Picture::loadToShow` and `PictureLayout` need adding, and the image section code must compute the same layout for its prefetch as for its real load, or the keys will not meet. While I'm here, `play_ = playsInterface(ini_)` replaces the hand-written "keep" comparison, so the interface-mode rule lives in one place.

Tests should check several things. A prefetched picture must come out identical to one loaded directly with the same layout. Two layouts differing in any single switch must give distinct JPEG keys, while a PNG keys the same under both. A corrupt file that was prefetched must fail from `picture` with the same error as an unprefetched one, and must land in `failed_`. Destroying a `LoaderRun` with many jobs still queued must return promptly and leave no worker touching freed memory.